The start-up refusal test is hard to read and awkward to extend. Each case has to break its own check and every check after it, so that only the order of the checks can decide which message appears. Today that cascade is built as a chain of lambdas, each removing one client file and then calling the next. Anyone who wants to see which files a case deletes has to follow the chain by hand. I want the same cases, messages, icons and titles. The files each case leaves missing should be obvious at a glance, so that a reordering of the checks is easy to follow in the test.

The test RefusalsComeInTheirOrderAndWriteNothing runs a table of cases through Start and expects a particular refusal, prompt, icon and title each time. Each case carries a std::function<void(BoardFolders&)> that breaks the checks. Those functions form a chain. noServer removes the server's Alldata.tmp. noIdentity removes 個人名称.ini and then calls noServer. noPath removes Path.ini and calls noIdentity. noKojin removes 個人情報.ini and calls noPath. noSet1 removes set1.ini and calls noKojin. The effect is correct: a case fails its own check and every later one. But the chain hides a simple fact. The cases differ only in where they start along one fixed order of files.

So I will write that order down once as clientFiles, holding set1.ini, 個人情報.ini, Path.ini and 個人名称.ini. Each case gets a firstMissing index in place of a callable. The loop removes clientFiles from that index to the end and then always removes Alldata.tmp from the server folder. A size_t is easier to read in the table than a lambda name, and the list now reads in the same order the program checks. I considered keeping the lambdas and only tidying them. That still leaves each case's file set implicit and leaves five near-identical closures. An index is enough because every case removes a suffix of the same list, never an arbitrary set.

The mapping has to match the old behaviour exactly. The two command-line cases and the set1.ini case used noSet1, so they take 0 and remove everything. 個人情報.ini used noKojin and takes 1. Path.ini used noPath and takes 2. The identity case used noIdentity and takes 3, which removes only 個人名称.ini plus the server file. A value equal to clientFiles.size() would mean only Alldata.tmp goes missing. No current case uses it, but the field comment should say so, because that is how a future server-file case would be written.

The removal of Alldata.tmp now happens unconditionally in the loop rather than at the tail of the chain. Every old chain ended in noServer, so nothing changes there. The test keeps taking the snapshot after the damage and before the session, so the "write nothing" comparison is unaffected. The order of removals within a case does not change, because the chain also removed each file before calling the next, which is list order. Since each removal is independent, order would not matter anyway. I should check that removeClient does not fail on an order dependency, which is unlikely.

The test must still pin down the same things. The lower-case and leading-blank command lines must be refused before any file check. Each missing file must be reported only when every earlier check passes. The NotRegistered case must keep the vbCritical icon and the title 個人名称登録未実施. Nothing on disk may change in any case. I will also drop the now-unused <functional> include if nothing else in the file needs it.